When the X server goes away while a panel program runs, the snapshot requested for the run should still be written when the panel stops. It should come from the last whole frame kept in memory, so runs that lose their display still produce their snapshot file.

In harrow_run_program, once the frame loop ends, I call stop_drawing_thread and then read application->snapshotResult. A value of 0 prints "cannot write the snapshot". The comment says stopping the panel writes the snapshot. If the X connection is lost, though, the drawing thread ends on its own, and the stop path probably never reaches a snapshot write. The record now tracks connectionLost, and the last whole frame sits in pixelCache under frameMutex, so nothing stops us from writing it after the thread has ended.

I am pulling the write out into write_snapshot_at_stop and calling it right after stop_drawing_thread, on the caller's side, so it runs whether the thread ended normally or because the display went away. write_snapshot_file therefore takes a non-const Application so it can lock frameMutex. start_drawing_thread resets snapshotResult to -1, which means a check that still reads -1 points at a snapshot that was never attempted. A test should drop the connection mid-run with a snapshot requested and check that the file is written and the exit status is a success.